There are two EDID block builders, and today the test-support one still describes itself as serving simulated monitors as well. That leaves it unclear which builder to use where. Each builder's header should state its job and name the other one, so nobody picks the wrong builder.

The header comment of the test-support EdidBuilder says it builds base blocks "for tests and simulated monitors": a valid header, version 1.3, only the fields that are set, zero elsewhere, and a correct checksum. The simulated desk has its own builder in sim/desk/EdidBuilder.h, which makes plausible blocks from a few facts and refuses fields a real block cannot carry. So the mention of simulated monitors here is misleading. The two builders have different jobs. This one gives byte-level control for the decoder's tests, including odd and broken blocks. The desk one only produces realistic monitors.

I'm only rewording the comment and leaving the code alone. Merging the two builders would break that split, because one must allow broken blocks and the other must reject them. The desk builder's header gets a matching sentence that points back to testsupport/EdidBuilder.h, so each file names the other. Nothing changes in behaviour, so no test is needed.